When numbers are written into a sheet with `set_num`, whole values are split off into separate integer storage (int32 or int64) while every other value is stored as a double. A column that mixes whole and fractional numbers therefore breaks into many small blocks, one per run of each kind. That costs memory and slows filling and teardown. Every number written through `set_num` should be kept as an ordinary number, whole or not, and read back bit for bit. A column of mixed whole and fractional numbers should stay one contiguous block.

Right now the round-trip test fixes a classification scheme. Exactly integral doubles such as 0.0 and -2147483648.0 come back with kind int32. Larger integral values such as 2147483648.0, 9007199254740993.0 and -9223372036854775808.0 come back as int64. Everything else comes back as number: -0.0, 0.1 + 0.2, the smallest subnormal, 9223372036854775808.0, infinity and NaN. Reading back is already bit for bit, so the integer storage adds no precision. All it does is change the block kind. In a column where odd rows hold whole values and even rows hold halves, the kind flips every row, and the column ends up as roughly one block per cell.

I could try to merge neighbouring blocks of different kinds, or have readers treat int blocks as numbers. Both keep the split and only hide its cost. Storing through `set_num` as a plain double removes the split itself. Doubles represent every value that arrives here exactly, because a `set_num` argument is already a double. The `get_cell_type()` answer was number in every case before, and it stays number.

The row import is a separate path. There int32 values widen to double. An int64 within plus or minus 2^53 converts exactly and goes to a double block. An int64 outside that bound keeps its integer storage, because converting it to double would round it. This split only applies to imported integers. A `set_num` caller never has an int64 to lose.

The round-trip cases still have to hold bit for bit, and some of them are edge cases. The sign of -0.0 must survive. NaN must keep its payload bits, and infinity and 2^63 must keep theirs too. The literal 9007199254740993.0 is already rounded when it becomes a double, so the comparison goes against the bits of the double itself, not the decimal text. Each of these cases must now report kind number.

Other tests assume the old kind. The clamped-clearing test and the style-clearing test both expect int32 after `set_num(..., 1)`, and both need to expect number. In the case list, the per-case expected kind goes away, so it becomes a plain array of doubles. I also want a test that pins down the block behaviour. It writes 1000 rows alternating r and r + 0.5 and expects the column's `cells().block_size()` to be 2: one block of numbers and one empty block for the rest of the sheet. It should also check that row 7 reads 7.0 and row 8 reads 8.5, so that merging the values into one block has not disturbed them.